From Python, neither a Chain nor a run result tells you which on-site energies the steps actually used (etaII0 plus the seeded disorder, or the given site_energies). Neither do they give the state the run started from at t = 0. Both should be readable as copies, so a run can be checked or reproduced afterwards.

Right now PyChain holds the chain, its profile and the initial condition's name, but not the 4N values it began from. Once the chain steps, that start is gone. A chain that goes on from another, by the snapshot constructor, by initial=Chain, or in Run with from, only copies `initial`, the name. I'll keep a std::vector<double> initialState in PyChain. I fill it from chain.State() at the end of construction and carry it over wherever `initial` is carried over, so a continuation reports the original t = 0 state and not the state it resumed at. Every one of those copy sites has to change, or the start silently drifts.

Site energies already live in the chain, so they need no storing, only exposure. For both properties and for RunResult I'll add a small ArrayCopy helper that returns an owning NumPy array. A view like ComponentView would follow the chain as it steps, and that is wrong for a fixed record. Tests should pin three things. initial_state equals state() before any step. A continued chain keeps its parent's initial_state. site_energies reflect the disorder seed or the given values.